Today a downloaded package is written to the memory stick, and nothing checks that the stick actually kept it. A counterfeit or failing stick can hand back different bytes, or none at all, and the player is left with a package that looks installed but is corrupt.

A second problem: when a transfer breaks off partway through the body, the retry downloads the whole package again from the start. On a slow or flaky connection this wastes time and may never finish.

After the change, a written package is read back and compared. If it does not match, the download fails, the file is removed, and the progress dialog shows that the stick is being checked. A broken-off transfer is continued by the next download of the same address when the server can send exactly the rest of the same body. In every other case the download starts over. The integrity digest still covers the whole body.

The download tests currently cover write faults: a failed write keeps the previous package, and a stale folder is left as it was. They do not cover what happens after a successful write. The test dialog records messages, progress snapshots, cancel disabling and redraws, but it has no hook for a stick check. I am adding a ShowStickCheck override that records each call under the dialog's mutex, in order. That lets a test assert that the check is announced once as running and once as finished, true then false.

For read-back verification I am using a scripted fault in the style the tests already use, with an onRead callback and a read counter. I can then simulate three sticks. The first is genuine and returns the written bytes. The second returns 0xFF for every byte from 300 KiB on. The third fails every read with EIO. The package is 700 KiB, so the corruption lands well inside it. The genuine case must end at DOWNLOAD_WRITTEN with exactly one file in the folder. Its last progress snapshot must report the whole package size as received, and m_expectedBytes must match, because the read-back counts toward the bar. The two bad cases must return DOWNLOAD_NOT_KEPT and leave the folder empty. Every case must show reads greater than zero, which proves the check really ran. Reusing one dialog across cases means clearing stickChecks and snapshots at the start of each case.

Resuming depends on the fetch side: a BrokenBody the caller keeps, and Fetch and DownloadToFile accepting a pointer to it. BrokenBody only resumes when the URL matches, a validator exists and the running hash is present. The validator is the first answer's strong ETag, or failing that its Last-Modified. A weak ETag cannot prove byte identity, so it must not be used. I rely on If-Range rather than checking the validator on my side. With If-Range, a server whose body changed simply answers 200 with the full body, and the fetcher must then restart its hash and buffer.

The test server needs honourRanges. When the request's If-Range matches the reply's own ETag or Last-Modified, it answers "Range: bytes=N-" with a 206, the correct Content-Range, and the body from N on. A server that ignores ranges returns 200. The fetcher has to treat that as a fresh body and not append it to what it holds. A 206 whose Content-Range does not start at the held offset cannot be trusted. That attempt must fail, and the next one must ask for no range at all. This is why the "a range that does not continue" case expects three requests.

Each case uses its own HttpServer. The first reply drops the connection after 150000 bytes. The first download must return DOWNLOAD_NOTHING_RECEIVED, and resume.size must be non-zero exactly when a usable validator existed. The second request must carry "Range: bytes=<held>-" and "If-Range: <validator>" with exact CRLF framing. When there was no validator or only a weak one, the second request must carry no Range header. The first request never carries one.

The digest check is the most delicate part. The address carries #sha256 of the real package, so a resumed download only passes if the hash spans both halves of the body. For the "ETag changed" case I use a plain address, because the new body differs and should install as-is. After a successful install, resume.size must be back to zero so that nothing stale is resumed later.